The tuning display is tied to the whole plugin processor. To test or reuse it, you have to build a full processor. All it really reads is the engine's three live values: the dial, the received station and the signal strength. The display should depend only on those values. The 88–110 MHz conversion it prints should also come from the engine's station code instead of a formula repeated in the display.

Right now RadioDisplay keeps a reference to ScannerProcessor. Every 41 ms its timer eases displayDial 0.15 of the way toward processor.currentDial and copies signalStrength and currentStation. frequencyText computes 22·dial + 88 inline. The only thing it needs from the processor is those three atomics. So the reference becomes a const reference to the readouts object from the engine headers, and the include of ScannerProcessor goes away. A const reference fits because the display only loads the values. I considered keeping the processor and reading through getReadouts() at each tick. That would keep the coupling I am trying to remove. For the MHz text, megahertzOfDial from StationTable replaces the inline formula. The README station-guide test can then use the same function, so the scale is defined in one place.

Other callers have to follow. The LV2 readout publishing and the concurrency test now go through processor->getReadouts(), and the editor presumably constructs the display from it. The display tests should build on a bare readouts object. They need to check that the needle still eases from 0.5 toward a dial of 1.0, and that a weak signal sometimes breaks up the station name while a strong signal never does.